Tests that depend on outside tools such as python3 with openpyxl or python-docx, or LibreOffice, just skip quietly when those are missing. We cannot tell afterwards which programs and Python modules a run actually relied on. Each test should report the external programs and modules it uses, so that missing dependencies are visible and can be listed rather than silently skipped.

PythonWith tries two candidates in order: whatever python3 is on the PATH, then python3 in /usr/bin. It skips any candidate that is empty. For the rest, it runs `-c import <module>` with a 30000 ms wait and returns the first interpreter that exits normally with code 0. Two test files still carry their own copies of this probe, each specialised to openpyxl. I'm folding those into PythonWith so that one place can record what the tests depend on. Each candidate tried, up to the first that succeeds, gets recorded as a "program" need. The module gets recorded as a "python" need only when the import succeeds.

One edge case: when findExecutable returns an empty string, RecordNeed still sees it, because the recording happens before the isEmpty check. RecordNeed probably has to tolerate an empty value. I'll check that in its implementation. The callers also swap GTEST_SKIP for QUORVIAL_MISSING, which presumably keeps skipping but names the dependency. A test should confirm that a successful probe records both the interpreter and the module, and that a failed probe records no module.